The signed-volume check sums the tetrahedron that each triangle makes with the origin. That sum is computed inline, inside the loop over a triangle list. A new check works straight from the profile and never builds a list, and it needs the same per-triangle term with exactly the same rounding. Otherwise its answer can drift from the mesh-based one. The existing volume result must not change.

Today VolumeAssinado looks up the three corners of each TTriangulo in P. It forms the cross product of the second and third corners in double, dots that with the first, and adds the result to a long double sum, which it divides by 6 at the end. The arithmetic sits inside the loop body. The new verdict code turns the profile copy by copy and keeps only the triangles the weld keeps, so it has no triangle span to pass in. It still has to get the same value per triangle. The obvious shortcut is to let it repeat the formula, but a second copy can drift, for example in which coordinate is widened to double first, and then the two results would disagree in the last bits.

I am moving the per-triangle term into its own templated function, SeisVolumes, which takes the three corners. The operands and their order stay as they are: double(B.y)*C.z minus double(B.z)*C.y and so on, then A dotted with the result. VolumeAssinado then only indexes and accumulates. I am adding "in the list's order" to its comment, because a long double sum depends on the order of its terms, and a caller summing in another order may not match. A test should check that VolumeAssinado gives the same result as before on an existing mesh. It should also check that summing SeisVolumes over the same triangles, in the same order, in long double and dividing by 6 gives the identical double.